The test sources do not match the project's formatter style. Several initializer lists and long expressions, including the vector of file names that the leftover-temporary-file cleanup test must keep, are wrapped by hand. Running the formatter therefore rewrites them. The tests should be laid out exactly as the formatter would produce, so that formatting checks pass and later diffs contain only real changes.

In the test RemovesTheTemporaryFilesOfEarlierSavesAndNothingElse, the `others` vector of names that must survive cleanup starts its first string on the line after the brace, and its nine strings are packed four per row with hand-aligned padding. The formatter instead keeps the first element on the declaration line and aligns the following rows under it, three names per row. The other test files have the same kind of drift: a ternary that overruns the column limit, a range-for whose body sits on its own line, an INSTANTIATE_TEST_SUITE_P call broken after the open parenthesis, and concatenations split at the wrong operator. Those files probably need the same pass.

I will let the formatter do the layout rather than hand-tune it, so that future runs leave the files alone. This is whitespace only. The strings, their order, and the count of kept and leftover names must stay identical, so the test still checks the same prefix, hex and case edge cases. Running the suite before and after should give the same results. No new test is needed.